The state query on a connection that stopped reading at its receive limit runs an extra probe of its own to spot the peer's close. I want that probe gone, so the ordinary receive path is the only way a close is heard. The header comment should then say exactly which closes the query notices.

Today RecvSocketToTheClose calls RecvSocketForCaller with kNetWorkNeedsAll. When that returns 0 with no error, it calls SeeTheCloseBehindALimit. That helper acts only when the record is still marked kNetWorkReadable, connected, and wants no more bytes. It then checks FIONREAD and peeks one byte. If recv gives 0 or a real error, it marks the receive ended, drops connected and resets lossReported. If it sees WSAEWOULDBLOCK, it just clears the readable mark. This is a second, private way of detecting a close, and it changes stream flags outside the pump. I believe the system already reports a close right after the last bytes are read, so a connection stopped at its limit just before the close probably hears of it through the normal path anyway. I should confirm that in the pump before relying on it. When bytes still sit ahead of the close, the probe bails on FIONREAD anyway, so that case only comes through as the program takes the bytes.

So I make RecvSocketToTheClose return the pump's result directly, delete the helper, and reword the comment in the header to say which closes are heard and when. A test should close a handle held at a lowered limit in the middle of a message whose remainder is twice the limit. The close should return 0 without counting a give-up and leave nothing held. I also still need to check that existing tests cover losing the connection right at the limit.